A modal form in a wide window stretches its rows to the window's full width. In a 960-pixel window the fields come out very wide and read poorly. The form should keep a comfortable fixed width and sit centred, and the shared-views test should expect that width.

Today ModalFormStretchesRowsButNotButtons puts a field and a destructive TamselButton into modalForm inside a ScreenWindow. It expects the field to be inset 24 from the left and top and to span the window width less 24 on both sides, which is 960 - 48. Buttons keep their size hint and also start at 24. Once the form has a fixed readable width and is centred, the field's width becomes that form width less the same 48 of padding. I refer to the width by a named constant, kModalFormWidth, so the test follows it and does not hard-code a number.

The left of 24 stays the same, because the field's geometry is relative to the form and not the window. I note "inside the form" on that check so nobody reads it as a window offset. The button checks and the panel colour sampled at (480, 700) still hold. That point is on the centre line and near the bottom, so it probably stays on the backdrop or panel either way. Other screens' tests may move with this layout and still need a look.